Undo history grows far more than it should when a stroke is repeated round the wheel. Each step keeps one rectangle round everything that changed, before and after. Spots scattered to opposite sides of the picture therefore store nearly the whole picture twice, and the history budget is used up after only a few strokes. Each step should keep only what actually changed, wherever the changes lie. Undo and redo must still restore every picture exactly, including edge cases such as pixels in opposite corners.

Right now WheelCommand holds a single before and a single after PicturePatch. If the sizes match, both cover the rectangle that PicturePatch::changedRect finds over the whole image. That is the smallest box outside which the pictures are equal. On a wheel, the repeats of a stroke sit around the centre, so four small dabs at the edges give a box covering almost all 512×512 pixels. The cost follows that box, and so does the history budget.

My plan is to split the picture into 64-pixel tiles and ask changedRect for the changed box inside each tile. For that, changedRect gets an optional area argument, with the whole image as the default. Neighbouring changed tiles in one tile row merge into a single run, so a full repaint is one patch per tile row and not one per tile. before and after become lists of patches, applied in order. cost() then sums each patch together with its own size. forget() clears the lists, and a change of picture size still keeps the whole picture. Tiles at the right or bottom edge are clipped to the image, and changedRect has to work in absolute coordinates within that area.

The test should cover several cases: no change; one pixel; a spot straddling a tile boundary; four repeats around the wheel; the two opposite corners; a band; and the whole picture. Each case fills its spots on a noisy picture and pastes the result. It then checks that the growth in historyBytes is under 40000 only for the scattered cases. It also checks that undo restores the earlier pictures exactly, and that undo and redo round trips land on the later ones.